The value-control right-click test still fakes the menu by swapping in a static hook that returns a chosen id. Menus now run their modal loop through the window system, so the hook is gone. The test should show the default menu the way the app does, record the row texts, and pick the row with id 1. It should still check that right-clicks reset the value or show the default menu, depending on the setting.

Right now the test sets ZMenu::RunModal to a lambda. The lambda walks GetRowCount and GetRow to collect the row texts and returns 1 as the choice. At the end the test clears the hook back to nullptr. That hook no longer fits how menus run. Modal menus now go through the window system's modal turn, and the other test files are moving to ZRecordingWindowSystem::ModalTurn for the same reason. So I'll make a ZRecordingWindowSystem in the test and set its ModalTurn. The turn cast the window it gets to a ZMenu, stores the texts with ZMenuTexts, and clicks the row whose id is 1, using ZMenuRowOfId and ZMenuClickRow from the shared menu test support.

Clicking a real row, rather than returning a number, runs the actual selection path, so the test checks what a user would get. The system is a local object, so it goes away when the test ends and the manual reset at the end is no longer needed. I need to add the two support includes. The dynamic_cast to a reference will throw if some other modal window ever shows up, which is fine because only the default menu should appear. The existing cases still decide what gets checked: reset when the setting is off, and the menu's texts plus the effect of choosing id 1 when it is on.